Segment's AddStatementIDPart and AddResultSetIDPart are two copies of the same body. Each adds a part, writes one 8-byte id and closes the part. The only difference is the part kind. Fold them into one shared path so the two id parts cannot drift apart in how they fill or report errors.

Right now each public writer has its own out-of-line definition. Each one calls AddPart with its kind and returns PI_BUFFER_FULL when the part is invalid. Otherwise it calls AddArgument with the id and kIdentifierSize, calls ClosePart, and returns AddArgument's code. The bodies match line for line except for PartKind_StatementID versus PartKind_ResultSetID. I'll add one private helper that takes the kind and the id pointer and does that sequence once. The two public methods then become inline one-line forwards in the class.

I could route them through the existing addFilledPart template with a lambda. That template returns PI_OK after closing, though, and here the AddArgument code has to come back to the caller, so a plain helper keeps the behaviour exact. Callers' results should not change. A test should pin down three things for both kinds: a normal id part is written and returns PI_OK, a full segment returns PI_BUFFER_FULL, and an AddArgument failure is still returned after the part is closed.